When a very large JPK_KR file is saved through the streaming writer, the schema check only starts once the whole file is written. At that point the check reads the finished file back from disk and validates it before the file is put in place, so the end of a big save waits on a full second pass. The check should run alongside the writing. Its complaints should still name their lines, and the file should still be put in place in one rename.

Today KRFileWriter::Place asks TheSaveCheck for a schema folder. When there is one and a report callback, it runs ValidateJpkFileAsRead on the finished private file, wraps a kx::Error into SavedFileCheck.failure, reports the outcome, and then calls PutInPlace. The write and the check therefore run one after the other, each over the whole document. I will give XmlStreamedSave a callback that is told every piece of text in order. The constructor will create a StreamValidation for "JPK_KR(1)" when the check is configured, and that validator will consume the pieces on its own thread. Finish() collects the outcome into a member, and Place() only reports it. SavedFileCheck has to move above the class because it is now a member.

I prefer this to keeping a validate-after-write path because the validator reads the same bytes that go to disk, so the line numbers still match the file. The queue is bounded, so memory stays flat while Add waits. ValidateWith will be split from Validate, probably so that the thread can compile the schema under the lock and then validate without holding g_mutex for the whole stream. Some edge cases need care. A writer dropped before Finish has to abandon the validator cleanly. A failure to read the schemas has to surface from Finish as a failure rather than a throw out of the save. Place must report only when a check exists. Tests should pin down that the complaint lines match the written file, that a failure is recorded, and that nothing remains after an early drop.